Several list dialogs each build their own tool-button-and-search row, do their own search filtering and reread the list their own way. As a result the dialogs behave inconsistently. Searching should filter the same way everywhere. A bad pattern must not break the dialog. After a reread, the edited row should still be selected, and name fields should stop input beyond the column length.

Today this shared header only offers helpers such as SelectedCode and FilterLiteral, so every list dialog repeats the same glue. I want three shared helpers instead. ApplySearchFilter turns filtering on, sets "field LIKE '*text*'" through FilterLiteral so quotes are doubled, and clears the filter when the text is empty. It swallows a DbError from a pattern the filter can't parse and then locates the row whose field equals the text. It does nothing when the data set is inactive. RereadKeepingRow saves recNo, refreshes, and tries to locate the key. When the id isn't positive or the row is gone, it falls back to the saved position. ToolAndSearchRow puts the buttons into a QToolBar and stretches the edit.

I'm also adding MaxNameLength = 255, matching VARCHAR(255), so edits like the part name fields can call setMaxLength. The header needs forward declarations for QHBoxLayout and QLineEdit. Tests should pin down the empty-text reset, quote escaping, the ignored bad pattern, and the fallback to the old position when the id vanishes.